The level gauge ignores the desktop's font size. Its labels and caption band stay at fixed pixel sizes while the rest of the program scales with the desktop's font, so on a desktop with larger text the gauge looks out of step. Its focus frame has two problems. It shows on any focus, including a mouse click, where other controls show focus only after keyboard navigation. In some styles it is also only a faint tint that barely shows against the gauge face. The gauge should follow the desktop font, and its keyboard focus should be clearly visible in both the light and the dark colour schemes.

Right now GaugeFont sets a fixed pixel size taken straight from the caller. computeGeometry sizes the caption band as CaptionPixels plus CaptionBandExtra, capped at a third of the face height. Both assume the desktop's usual text size. Elsewhere the program now scales fonts by DesktopFontScale, which compares the application font to 9 points, or to 12 pixels when the font is given in pixels. So I multiply the gauge's pixel sizes by that factor too. I round the result and keep it at least 1, because a very small scale must not produce a zero or negative pixel size. The caption band uses the same scaled height so the caption still fits. The existing cap at a third of the face still applies, so a very large desktop font cannot swallow the dial.

For focus, paintEvent currently draws the style's PE_FrameFocusRect on the face, inset by 2 pixels, whenever hasFocus() is true. That causes both reported faults. The frame appears after a mouse click, and some styles draw it as a faint highlight tint. I could keep drawing the style primitive and only add the keyboard condition, but the faintness would remain. Instead I draw a dashed rectangle myself, 2 pixels wide and 3 pixels inside the face, using the scheme's new focusMark colour. The colour scheme promises at least 3:1 contrast for focus marks, which gives a guarantee the style cannot. The frame is gated on the window's WA_KeyboardFocusChange attribute, which matches how styles decide whether to show focus on other controls. Once the style primitive is no longer used, the QStyle and QStyleOptionFocusRect includes can go.

The ColorScheme struct needs a focusMark member, filled in for both light and dark schemes with enough contrast against gaugeFace. That part belongs to the scheme code, and I still need to check it is set everywhere schemes are built.

Tests should pin down three things. Clicking the gauge draws no focus frame. Tabbing onto it draws one whose pixels reach at least 3:1 contrast against the face in both schemes. With a larger application font, the caption band grows but stays within a third of the face. Tests that measure design geometry should pin the application font to the design face so the scale is 1.